The JSON check report does not say when a problem stops the conversion only because a problem that follows from it does. The text report already says this. JSON consumers should get the same fact, so both reports agree about which causes end the conversion.

Today AddProblemText works this out alone. It checks that `p` lies inside `r.problems` by comparing pointers and takes its index from that. It then scans every problem for one whose `cause` is that index and which has `stopsConversion`, and takes that problem's code. WriteProblem in the JSON writer has no such step, so the fact never reaches JSON. Copying the scan into the writer would leave two copies of the rule and the same pointer trick. I would rather decide it once in MarkStops, right after `stopsConversion` is set. I will store it on CheckProblem as a new `stopsConversionThroughConsequence` boolean, write it as its own key in JSON, and have the text read the flag. Like the old scan, only the direct cause gets marked, not causes further up the chain.

For the error number, the text can use `r.forecast.code`. MarkStops sets `stopsConversion` only when `f.code == p.code`, so this equals the consequence's code. It needs `p.cause` to be a valid index, as the field comment says. A test should check that the block named twice now reports the flag as true in JSON.